The producer and engine case tests each carry their own copy of the same case-file loop: read the file, drop the previous answer lines, unescape each case, run it, catch the error, swap the temporary directory for a placeholder, escape the answer and compare with the kept file. They also each define the same string-replace helper. The two copies can drift apart, and the producer's verb dispatch is a long if/else chain that is hard to read. I want one shared way of running case files, with each test stating only what its own verbs do. The recorded answers in the case files must not change.

Today the producer's Cases test does everything itself. It reads producer.txt into a stream and skips lines starting with "=" or "!", because those are the old answers. It copies every other line to the output. At a "#" line it calls SetUp and resets the record with Entry. For any other line it unescapes the text and splits it into verb, argument, name and value. It then runs a chained if/else over the verbs, and anything that is not a known verb is written as main1 and rendered with Page(0). It catches EJWError as a "!" answer, replaces FDir with "<dir>" and the portal address with "<portal>", escapes the answer and hands it to MatchExpected. The engine test has nearly the same loop, and both files define an identical file-local Replace.

The shared test header already holds ReadWhole, Escape, Unescape and MatchExpected, so the loop belongs there too. I'll move Replace into it and add a runner. The runner takes the case file, a callback for "#" group lines, a callback that turns one unescaped case into an answer string (empty means no answer line), and an optional placeholder with the text it stands for. The producer test then keeps only a group lambda that does SetUp plus Entry, and a run lambda that handles its verbs. I considered passing a verb table into the runner. But the two tests parse their lines differently: the engine has "@errstr", a bare "@include", and the data-mark prefix. A single callback per line keeps the runner small and leaves parsing to each test.

Inside the run lambda I'll flatten the if/else into independent ifs. The verbs are distinct strings, so only one branch fires. The exception is "@select": it first calls SelectPage and then reads the engine content, and I must keep those two steps in that order. The name now comes from the argument instead of from the text after the blank. For lines that have a blank the result is the same. When there is no blank, the argument is empty and so is the name, and no verb that uses the name lacks a blank. Lines whose verb does not start with "@" still become main1 and render Page(0). One behaviour does change: an unknown "@" verb used to fall through to the page branch and now gives no answer. I'll check producer.txt for such lines before relying on that.

Error handling moves into the runner, which catches std::runtime_error. EJWError probably derives from it, but I'll confirm that. Otherwise producer errors would escape instead of being recorded with "!". The std::out_of_range from kFields.at and the failures from std::stoi were never caught before and still will not be.

Placeholders change subtly. The runner swaps "<dir>" for FDir in the incoming line, not only in the answer. The producer never did that on input, so any literal "<dir>" in producer.txt would now reach the code as a real path. The portal replacement stays in the producer lambda and now runs before the directory replacement, where before it ran after. That only matters if one of the two strings contains the other, which seems unlikely.

The test itself is the check. After the refactor producer.txt and engine.txt must match unchanged without JW_UPDATE_EXPECTED. Any diff would point to a lost verb, a different error text, or a placeholder swapped in the wrong place.